The HTML for "text"-class links, picture links and the "[Top]" link is assembled by hand in several generators: the question sheet, the evaluation page and the answer list. The markup should come from one place, so every page renders these links identically and a single edit updates them all.

Today the evaluation code keeps file-local helpers, picLink and link, for the anchor-with-image and plain text anchor markup. SheetGenerator::FragenKopfZeile builds the same image anchor by concatenating raw strings. BogenKopf and AnswerList::AntwortenlisteErstellen each spell out the "[Top]" anchor with its " zum Seitenanfang" title. The copies are already identical in attributes (vspace, hspace, align, border), so they can drift only through future edits. That is the reason to consolidate now.

I move the two helpers into the shared PageParts module, next to mailLink and stamp, and add a topLink for the fixed "[Top]" anchor. Putting them there rather than in one generator keeps them available to all pages without cross-dependencies. The callers then switch to PageParts::link, pictureLink and topLink, and the header gets matching declarations. The output must stay byte-identical, including the title texts and the single spaces between the answer list's navigation links. A test should compare generated pages, or the helper strings, against the previous literal markup.